In the time-zone dialog, a zone can be renamed to an empty or whitespace-only name, and stray surrounding spaces are stored as typed. Every zone should keep a real, cleaned-up name. That matches how the other lookup dialogs handle typed names.

Today edNameChange enables btnMod whenever the raw edName text doesn't match an existing list item and a row is selected. It never checks that the text has any content. btnModClick then passes edName->text() straight to renameZone and sets it on the item, so a blank name or one padded with spaces gets stored. The comment I'm adding notes that the button is on from the start, before any edit. That means relying on edNameChange alone is not enough, and btnModClick needs its own guard that returns when the name is empty.

I'll run the text through typedKey, the same normalizer the other dialogs are moving to, for the lookup, the enable check and the stored value, so all three agree. Its exact trimming rules deserve a look. A test should pin down three things. Blank and whitespace-only input leaves the button disabled. Clicking with an empty name changes nothing. A padded name is stored and shown in its normalized form.